The paced input line keeps a separate timestamp for every byte that has been read from the program but has not yet come through. That costs eight bytes of bookkeeping per pending byte and a loop over every byte on each read. It also means a parallel container has to be kept in step with the inbox on every read, take and unplug. I want the same pacing with no per-byte state. Bytes should still come through one byte time apart, and the take timer should still wait for the next star.

Right now `readLine` walks the freshly read bytes one by one. For each byte it advances `m_inFreeNs` from max(m_inFreeNs, now) by `kByteNs` and pushes the result onto `m_inboxDue`, a `std::deque<qint64>` that runs parallel to `m_inbox`. `takeIn` counts the leading bytes whose due time is at or before now, hands them to `handle`, and erases the same count from both containers. It arms `m_takeTimer` for the due time of the first remaining star, or of the last remaining byte if there is no star. `unplug` has to remember to clear both containers.

The per-byte times carry no information that `m_inFreeNs` lacks. `readLine` always calls `takeIn` right after appending. So if the line had gone idle before a read (m_inFreeNs older than now), every earlier byte was already due and gets taken in that same call. Whatever stays in the inbox is therefore back to back and ends at `m_inFreeNs`. The due time of byte i is m_inFreeNs minus (inbox size − 1 − i) byte times. I can advance `m_inFreeNs` once per read by in.size() byte times, computing due times on demand in `takeIn`, and drop the deque together with its include and member in the header. I add an empty-read guard so an empty read does not disturb `m_inFreeNs`.

A test should pin down the behaviour the deque gave. A burst comes through one byte time per byte. A burst, a pause and then a second burst gives the second burst due times that start from the later read, not from the earlier free time. The timer is armed for the star's due time, and for the last byte's when there is no star. After `unplug` nothing stale is delivered.